Deleting contacts only works one at a time. When a user removes many contacts together, each one runs in its own transaction, so a failure partway through leaves some contacts deleted and others not, and a change notice goes out for every step. I want to delete any number of contacts in a single operation that either removes all of them, with their files, file contents, appointments and category rows, or removes none. It should accept lists longer than the database takes in one statement, and count a repeated key only once.

Today `deleteContact` binds one key as `:K` and runs five DELETE statements inside one `Transaction`. They cover FILESCONT (through a subquery on FILES by CONTCODE), FILES, RANDEVU, KATS and finally EPAFES. After the commit it emits `contactRemoved` for that key, then `categoriesChanged`. That handles a single contact correctly. A caller with a selection of contacts has to loop over it, though, and each pass commits on its own and sends its own notices. So a failure in the middle cannot be undone, and listeners see a burst of `categoriesChanged`.

I'll add a list version and make `deleteContact` a call to it with one key, so there is only one path. I drop repeated keys first, keeping the order in which they first appear; a `QSet` tracks which ones I've already seen. An empty list returns before opening a transaction and emits nothing. One long IN list won't work because the database limits how many values one statement accepts, so I use `SqlText::inLists` to split the keys into groups and run each statement once per group, all under the same transaction. I don't repeat the FILESCONT subquery with a grouped IN inside it. Instead I collect the FILES keys with `forEachRow`, which probably wants positional parameters, hence `SqlText::toPositional`. Then I delete FILESCONT by its own primary key in groups too. The order stays the same as before: contents first, then FILES, RANDEVU, KATS and EPAFES. That way no file contents outlive their FILES row. If there are no files at all, I should check that `inLists` on an empty list simply yields no groups.

The signals go out only after the commit. If anything throws, nothing is emitted, because the `Transaction` is never committed and should roll back. I emit one `contactRemoved` per distinct contact and a single `categoriesChanged` at the end. The header needs a comment for the new method stating the all-or-none rule and that repeated keys count once.

The test should use more contacts than one group holds, each with a FILES and a FILESCONT row, plus one repeated key and one contact left out. A trigger exception on a key near the end should make the call throw and leave every row in place with no signals. After the trigger is dropped, the same call should leave only the kept contact and its file pair, and emit `contactRemoved` exactly once per distinct key.